In the time line, the text labels drawn on recordings can be cut off at the top or bottom edge of their strip, so glyphs lose their tops or tails. This is most likely at the larger display scale. Every label should sit whole inside its strip at each scale, so it stays readable.

The strip that carries a recording's label runs from row 57·s to row 71·s at display scale s. I suspect the label's font or vertical placement at a given scale leaves its ink touching or crossing the strip's first or last row. I want the label's box kept inside the strip's inner rows at every scale, rather than relying on clipping. That needs another look at how the label's font and rectangle are chosen per scale.

The test belongs in the scaled TimeLineAtScale suite. It should use the shared DisplayScaleForTest helper, which now lives in the skin's test support, so fonts and skin images match the scale under test. It sets one recording with SetRecording at 8:30 and grabs the widget. It then scans the first ten cells between those rows, skipping the grid columns at multiples of mc(), for any pixel that is not kBand. First it asserts that some ink exists. Then the first ink row must lie below the strip's top and the last above its final row, so nothing touches either edge.